The canonical writer's per-depth sort scratch lists are plain heap vectors, and each item holds a full string_view plus a ref. When a tree has many thousands of entries, those lists stay resident and oversized after use. Sorting should use compact items and keep no large memory after it is freed.

CanonicalWriter keeps a deque of std::vector<Keyed>, one per nesting depth, and hands them out through scratch(depth). Keyed stores a std::string_view key and a uint32_t ref, so each item carries a 64-bit length next to a 32-bit ref. The sort helpers take std::vector<Keyed>&. The tree's own arrays now use PageVector, which maps large blocks and gives them back when freed. The sort lists should work the same way. Keyed should also drop to sixteen bytes by storing data, a 32-bit size and the ref, since a key's length fits in 32 bits like any offset.

In this file I only need to switch scratch()'s return type and the deque to the new KeyedList alias. The alias has to be visible from the header that declares Keyed. Every caller that reads .key now has to call key(), and push_back(Keyed{...}) becomes emplace_back. A test should check that the byte order comes out the same as before, including with equal keys and with a key that is a prefix of another. It should also check that a list already in order is left as it is.